When I change momentum, beam current, rf voltage, power or the number of cavities in the rf window, the design's history never records it. The history panel in the lattice editor cannot show or undo those edits, unlike edits made in the ring and chromaticity windows. Rf-window changes should become history steps too.

The ring and chromatic windows already signal `historyChanged`, and the editor's `showHistory` is connected to it. The rf window has no such signal. Its actions still change the state: `bbUpdateClick`, `rfSystemClick`, `bbRfUpdateClick`, and the box takeover in `closeEvent`. Nothing marks those changes as a step. I'll declare a `historyChanged` signal on `RfWindow` and add a private `recordedStep()` helper that builds a `HistoryStep` over `m_state`, labelled "rf settings". Its callback emits the signal.

Each action creates that step as a local, so the step spans the whole action, including the early-return paths. In `closeEvent` I create the step inside the conversion lambda, so it covers only the box takeover. I still need to check how `HistoryStep` behaves when nothing actually changes, for example when `calcparameter` refuses the input, since that may leave an empty step. Wiring `historyChanged` to `showHistory` in `connectWindows` has to come with this. A test should confirm that each action yields exactly one step, and that the editor's list refreshes afterwards.